Several places in the codebase compare or fold text case-insensitively using their own ASCII or Latin-1 loops. The XML code, the variant text conversion, and the locale-aware case folding each carry a private copy. I want one shared implementation they all use, so the rules stay the same everywhere and fixes only have to be made once.

In this file `IEquals` checks that the lengths match and then compares each pair of chars after lowering 'A'..'Z' by adding 32. `IStarts` builds on it. The variant conversion code has its own char16_t version, `EqualsIgnoringCase`, which lowers only the text and expects the other argument to be lowercase already. The OLE case folder handles ASCII and Latin-1 capitals inline. I'm moving this into a shared case_fold header under platform/base. It will offer a templated `SameAscii` that works on string_view and u16string_view, and a `FoldLatin1`.

I'm keeping `IEquals` as a thin wrapper around `SameAscii` instead of replacing every call site. That keeps `IStarts` and the other callers in this file unchanged. `SameAscii` must fold both sides and only ASCII letters. That keeps `IEquals` behaving as it does now. It also relaxes the lowercase-only expectation in the BOOL parsing, which is harmless because its literals are lowercase. Tests should cover matching with mixed case, lengths that differ, non-letter bytes that are 32 apart (for example '@' and '`' must stay different), and bytes above 0x7F being left unfolded.